The probe's `report` helper writes each key/value line to the file named by `VELMORA_PROBE_REPORT` through one long nested expression that the formatter wraps awkwardly. It is hard to read and review. I want it written plainly, with exactly the same report output, so the tests that parse it keep working.

Right now `report` opens the file from `VELMORA_PROBE_REPORT` in append mode. Inside the `file.write` call it builds the key, a tab, a copy of the value with newlines turned into spaces, and a trailing newline, then converts the whole thing to UTF-8. That is one chained expression spread over three wrapped lines. The formatting cleanup going on in the test code makes this one stand out. Nothing is wrong with its behaviour. The problem is that the escaping of the value, which is the part that matters, is buried in the wrapping.

I'll build the tab-separated line as a named local first, then write that line plus a newline. This keeps the format byte-for-byte the same: the value is still copied before `replace`, so the caller's string is untouched, and output stays append-only UTF-8. The line is now built even if `open` fails, which costs nothing. Any test should confirm that a value containing embedded newlines still shows up as a single tab-separated line in the report file.